The pick tool, like the other font tools, cannot be used in a pipeline, because it only opens real files by name. Giving "-" as the font should read standard input, and giving it as the output should write the drawing to standard output. When the drawing goes to standard output, the tool's messages must go to standard error so they don't mix into the data. Open failures should also say which file could not be opened and why, not give a bare generic message.

Today pick_main opens argv[1] with stream_open in "rb" mode, and write_picked opens the output name with stream_open in "wb" mode. Each failure reports a fixed CANT_OPEN_INPUT_TEXT or CANT_OPEN_OUTPUT_TEXT through say, and both streams are closed with stream_close. A "-" would simply be taken as a file name. The shared header now declares open_argument, close_argument and is_standard_name. open_argument maps "-" to standard input or output, says the specific failure itself, and stores a status. So I swap the open and close calls here and return that stored status without saying anything again. close_argument has to be used on both paths because a standard handle must never be closed. The draw, show and check tools get the same treatment so every tool behaves alike.

If argv[2] is the standard name, I point stdout_stream.handle at stderr_stream.handle before anything is opened or said. Every later message, including read faults from pick, then goes to standard error. Because status is now declared earlier, the later block/pick result reuses it instead of declaring it again. A want of memory from open_argument comes back unsaid, so the process entry wraps pick_main in tool_status. A pipe read on Windows ends with a broken-pipe failure, and that should count as end of input. Tests should cover "-" in both directions, messages landing on stderr, and a broken pipe reading as a clean end.